A client opening a named pipe checks that the pipe's folder is a private folder owned by the requesting user and that the name inside it is a socket, not a link. The connect then looks the name up again. The folder's owner can still put a link at that name after the check, so the client may end up connected to something other than what was checked. The client should reach exactly the socket file that passed the check, whatever is at the name by then. A link at the name should be refused, not followed.

Today `open_pipe_folder` opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats it and runs `is_private_folder`. It then fstatats the socket name with AT_SYMLINK_NOFOLLOW, requires S_ISSOCK, and returns the folder descriptor. `socket_in_folder` builds "/proc/self/fd/N/socket" from that descriptor. That pins the folder but not the entry in it. The connect resolves "socket" inside the folder a second time, and since the folder belongs to the requesting user, that user can swap the name for a link between the fstatat and the connect. Checking the peer with SO_PEERCRED afterwards only says who listens, not which file was reached.

So I want to pin the socket file itself. I'll openat the name relative to the checked folder with O_PATH | O_NOFOLLOW | O_CLOEXEC. With O_NOFOLLOW a link is opened as itself, so an fstat on that descriptor reports a link and the S_ISSOCK test refuses it. A real socket stays held by the descriptor. The address becomes "/proc/self/fd/N" of that descriptor, so the connect reaches the very inode that was checked. Re-checking the name after connecting would only move the window, so the descriptor is the way to go. ENOENT still maps to file not found and other errors go through `errno_to_win32`. The folder descriptor can be a local const now, because only the socket descriptor is returned. I'll rename the function to `open_pipe_socket` and the address helper to `socket_address`.

The header comments, and the caller in `PipeClients::open`, need updating to the new names and meaning. The peer-credential comment should now say that the socket's maker says nothing about its listener. Tests should build a pipe folder by hand and pin two things: a link at the name is refused, and while the name is repeatedly swapped for a link to a listener elsewhere, only the real socket ever gets connections.